Bash completion of database entries breaks when the command line does not start with a plain `tessary` found on the path. If I run `~/bin/tessary db show ~/factory.cdb Mechanism\ 1` and press Tab, I should get the entries of that database as listed by that same program. If the named program does not exist, the `tessary` on the path should answer instead. A `~` in the database argument should also resolve to the home folder. This matters for anyone running a private or development build, and for anyone who refers to databases relative to home.

The completion test for each shell builds a small script. For bash, it sets COMP_WORDS to the absolute path of the built cli/tessary followed by the test's words, with DB and DIR replaced by the test database and folder. It then calls _tessary and prints COMPREPLY. The environment puts built("cli") at the front of PATH. HOME is left as the system value. So every bash row starts with a real, absolute program and a plain database path. That never exercises what the script does when the first word is a tilde path, or a path to a program that does not exist. It also never exercises a `~` inside the FILE argument.

The need is in how the bash completion lists entries. It has to ask some tessary binary to read the database. The right one to ask is the program the user is actually typing, with `~` resolved to the home folder. If that word does not name an executable, it should fall back to whatever `tessary` the path gives. The database argument needs the same `~` handling, or the lookup fails silently and no candidates appear. That fix probably belongs in the generated bash completion script, which still needs a look. The test side has to make both cases observable.

For the first case, I link bin/tessary in the test folder to the built binary and set HOME to that folder. I then add a row whose line starts with `~/bin/tessary` and names `~/factory.cdb`. For that row I skip prepending built("cli") to PATH. The linked program is then the only way to get the right entries, which proves the line's own program was used. For the fallback, a row starts with `/nowhere/tessary` and keeps the normal PATH, so only the path lookup can answer. To let these lines supply their own first word, the bash script uses the words as given when the line starts with `~` or `/`. Otherwise it keeps prefixing the built tessary as before. I could have added a separate column for the program word. Keying off the line's first character keeps the existing rows untouched and the table readable.

There are some edge cases. The test puts the words unquoted into an array assignment, so bash may expand the tilde before _tessary sees it. In an interactive shell, though, COMP_WORDS holds the literal `~`. Setting HOME to the test folder makes either form resolve to the same place. The script itself must still handle the literal form. I should check that factory.cdb really is the database placed in the test folder, since the `~/factory.cdb` row relies on that. Setting HOME applies to every shell's run, which should be harmless for the other rows. Only bash gets new rows; zsh and fish stay as they are.

The tests should pin down two things. First, a tilde program with a tilde database yields entries 10 to 19. Second, a missing program path still yields the same entries through the path lookup. The existing rows should keep passing unchanged.